On the canvas there is currently no way to rename a placed picture from its context menu. A user who selects a single picture should be able to choose a rename entry, type a new name in a prompt pre-filled with the current name, and have the picture renamed. Locked pictures must not be renamable, and the entry should appear only when exactly one unlocked picture is selected. Renaming should not act on the wrong picture if the document or selection changes while the prompt is open.

Today CanvasDock builds its context menu in contextActions() from the existing actions, dropping trailing null separators, and nothing in it touches a picture's name. I want one more action, created in the constructor alongside floatAction and wired to a slot on the dock. In contextActions() I add it only when view->document() exists, the layout selection has exactly one entry, and that entry is not Locked(). I put a nullptr separator before it only when the list is non-empty, so no leading separator appears. Doing the check here rather than disabling the action keeps the menu free of dead entries.

The slot repeats the same checks, because the action could be triggered in some other way and the state may have moved on. The prompt is modal through AskText, with a DialogTitle scoped around it and the current Hint() as the default text. While it is open the event loop runs, so the document could be swapped, the picture deleted, locked, or deselected. Holding the PlacedImage pointer across the dialog would risk using a dead object. So I remember only the Id() and the LayoutDocument pointer. Afterwards I check that view->document() is still the same document, look the selection up again, and compare ids and the lock flag before calling document->renamePicture. That method probably needs adding to LayoutDocument with undo support. The header needs the new slot and member, and this source file needs includes for dialog_title.h, layout_document.h and text_prompt.h.

Tests should cover these cases. The menu entry appears only for a single unlocked selection, with correct separator placement. Cancelling the prompt changes nothing. A picture removed, locked or deselected while the prompt is open is left untouched.